When an SSH session ends, the view learns only that the worker thread finished. It cannot tell a user typing exit from a dropped connection, a refused password, a failed connect, or its own stop. Each finished attempt should report how it ended, so the view can decide what comes next: offer to reconnect, ask for the password again, or do nothing.

Right now run() catches any failure from connect_and_serve and emits an "SSH error: …" state. connect_and_serve emits "Connected" and then calls serve(*shell). Nothing records why the attempt ended. A clean end from serve, which probably includes a shell that exited on the user's exit, looks the same as a read that fails because the connection closed. Telling these apart needs the server's own word. A shell that ends, whether by exit, logout, a failing exec, or being killed, is reported by the server before the connection closes. A killed sshd reports nothing. So after serve returns or throws, I check stopping first. Then I wait up to EXIT_WAIT_MS for shell.exit_reported(). If it reports, the read failure is just the connection ending with the shell, and it is not an error. If it does not report, I emit one SSH error, using the failure text if there was one or a message saying the connection ended first.

For attempts that never reach a shell, I rethrow the exception to classify it. An SshLoginRefused counts as PASSWORD_REFUSED only when no private key is in use, since only a password can be typed again. Everything else is FAILED, unless stopping is set, which makes it STOPPED. The result goes into an atomic end_ that defaults to FAILED, and the view reads it through end() on finished. The test should cover each case: exit, logout, exec false, kill of the shell, kill of $PPID, stop, wrong password, unknown key, and wrong passphrase. For each it should check the End value, that exactly one or zero "SSH error:" lines appear, and that "SSH session closed" and "finished" are still the last two events.